Index, next line and forward index act wrongly near the scroll region and the margins. When the cursor sits below the scroll region, ESC D scrolls the region instead of moving down to the last row the way a line feed does. ESC E picks its return column from origin mode instead of following carriage return's rule. After printing into the last column, ESC 9 does nothing instead of scrolling the columns. These paths should match how real terminals behave, so that full-screen programs using margins and regions draw correctly. The scrolling tests should describe the corrected behaviour.

Today cmdIndex moves down only while y + 1 stays within scrollBottom. In every other case it calls scroll when marginsHold allows it. A cursor below the region therefore falls into the scroll branch and shifts the region's lines, which is what the current IndexBelowRegionScrollsRegion test expects. I want IND to scroll only when the cursor is exactly on scrollBottom and inside the margins. Anywhere else it should step down while y is below rows - 1, so below the region it stops at the last row, as LF does. The test should use a five-row screen with the region at rows 2–3. Starting on row 4, IND, then a second IND and a NEL, should leave the cursor on the bottom row with the screen text unchanged. marginsHold also needs to treat every column as inside when marginMode is off. Otherwise stale marginLeft and marginRight values could block a scroll.

cmdNextLine currently sets x to marginLeft only when originMode and marginMode are both on, and to 0 otherwise. That is the wrong rule. NEL should be an index followed by a carriage return. CR goes to the left margin from inside the margins and to column 0 from left of them, whatever origin mode says. Reusing cmdCarriageReturn after cmdIndex keeps one rule instead of two. The test should drop origin mode and place the cursor with CUP. With margins 4–9, starting at column 7 should land on column 4, and starting at column 2 should land on column 0.

In columnIndex, the check x != cols skipped the case where a wrap was pending at cols. Printing into the last column now apparently leaves the cursor on that column with the wrap pending, as the editing and movement tests elsewhere suggest. So when x equals marginRight, DECFI should scroll the columns even with a wrap pending, and otherwise it should move forward. The back/forward index test should then expect "bcdex" rather than "abcdex".